The unattended scheduled download keeps its own copy of the whole lock, read, store, delete and unlock sequence, and it has drifted from the manual download. A retried delete erases the indicator's records without checking anything. If someone unlocked the indicator in between and it weighed again, those new weighings are lost. The scheduled download also starts while another download runs on the same data folder, does not notice when no output is active or the batch number fails to save, and writes auto.txt to the working directory. It should behave like the manual download and report each of these cases.

Today BajarAuditoria does everything inline. It locks the indicator, reads the count at DirAuditoria and the counter at DirContador, caps the count at CapacidadAuditoria, reads 13 registers per weighing, decodes and stores them through Sumideros under a batch from TomarLote, then deletes and unlocks. The delete and unlock live in local lambdas. EtapaBajada records where a failed run stopped. Stage 1 retries only the unlock. Stage 2 retries the delete and then the unlock. The manual path probably does the same steps on its own, so fixes made there do not reach the scheduled download.

The real hazard is stage 2. The records were stored and then the delete failed. A minute later the retry writes DatoEliminar blindly. If an operator unlocked the indicator meanwhile and new weighings came in, they get erased without ever being stored. The fix is to remember the count and counter the stored download saw, in cuentaGuardada_ and contadorGuardado_. The resumed delete then goes ahead only while the indicator still shows those values. The shared code provides EliminarSiSinCambios for this. When it answers SinEliminar, I log the reason, report that the records stay for the next download, and close the stages instead of retrying forever.

Rather than patching the inline copy again, I hand the sequence to the shared Descargar with ParametrosDescarga. Its tipo is Programada and desbloquearTrasFallo is true, because nobody watches this window and the indicator must keep weighing after a storage failure. The wording stays specific to this window through a small AvisosDescarga subclass. It reports overflow and stored counts through TRP and logs a failed record read with its byte length and retries. When some records were already stored it adds that they were not repeated. That way the shared code owns the protocol, and this class only maps each FinDescarga to its report line and to BajadaPendiente/EtapaBajada. The old unlock lambda becomes Desbloquear, and its success bookkeeping becomes TerminarEtapas, which still logs how many retries a pending batch took. SeguirEtapas maps the end of a stored download, or of a resumed delete, to the next stage. FalloLectura counts there too, because during a resumed delete it comes from the check read.

Each ending needs its own handling. OtraDescarga means another download is running on the folder, so I retry later. SinSalida means no output is active. Retrying would change nothing, so pending goes to 0. FalloLote now exists because TomarLote reads the batch number back. The records stay, pending stays at 1, and stage 1 is set if the unlock also failed. For FalloAlmacenamiento I keep the old policy of not retrying each minute, relying on r.desbloqueado instead of a second unlock write. When SinPesadas or FalloDesbloqueo comes with a count of zero, I keep the old "no weighings" message. Esperar, Ocupado and FalloEstado belong to the interactive path and do nothing here. I also resolve auto.txt with RutaEnCarpetaDatos so the log sits beside the data.

Elsewhere, the header needs the three private helpers and the two saved fields, and should include Descarga.h in place of Decodificacion.h. LeerAuditoria.h is no longer needed here. The message keys 001036 to 001040 probably need entries in the language files.

Tests should pin these down. A resumed delete must not write when the count or counter has changed, and must finish the stages when it is skipped. A failed delete must leave stage 2 with the saved count and counter. SinSalida must leave nothing pending. FalloLote must keep pending at 1. A storage failure must clear the pending flag once the indicator is unlocked. auto.txt must land in the data folder.